Bar charts with many bars redraw slowly on the GDI canvas. Each bar becomes several separate fill, frame and line calls, and a line through a thousand bars passes every point to GDI, including repeated points and points in the middle of straight runs. I want these charts to draw with far fewer GDI calls while leaving exactly the same pixels as before, clipping included. Thin, flat and one-pixel rectangles, lines in any direction, zero-length lines and negative coordinates must all come out unchanged. Other canvases must keep working as they do now.

Today `GdiCanvas::Polyline` selects the pen and hands every point straight to `::Polyline` through a cast of the point array. The canvas has no way to take a group of same-coloured shapes at once. Chart code that draws bars probably issues one `FillRect`, `FrameRect` or `Line` per piece. Each of those calls selects a pen or brush and makes its own GDI call, so the cost grows with the bar count and not with the pixels drawn.

My plan is a batch of fills, frames and two-point lines in one colour, drawn as one `::PolyPolyline` of one-pixel segments. GDI leaves out the last pixel of a line, so a run of pixels [from, to) in a row or column is exactly the segment from `from` to `to`. I fill a rectangle by rows or by columns, whichever are fewer. A frame is its top and bottom rows plus its side columns between them. When a frame is two pixels or fewer across, its outline is the whole rectangle, so I fill it. Level and upright lines become runs. For a line from a to b with b left out, the run is [min(a, b+1), max(a+1, b)), which handles both directions. Zero-length lines draw nothing. Other slopes go in as their own two-point segment, so GDI's own rounding still applies to them. A region or `PolyPolygon` fill could cover the rectangles, but the lines would then need a second primitive. With pen segments, everything stays in one call with one pen.

Runs are sorted and joined by row or column, so overlapping or touching runs become one segment. The sort key packs the row or column in the high 32 bits and `from` in the low 32, each XORed with 0x80000000 so that negative coordinates sort before positive ones. Upright and level runs are not merged with each other. A pixel they share is drawn twice in the same colour, which should be harmless with the normal copy mode.

For `Polyline` at width 1 and solid style, I drop a point that repeats the one before it. I also drop a middle point when the line keeps a level, upright or exact 45-degree direction on both sides of it. The direction checks compare signs, so a reversal is never merged, because turning back would change which end pixel is left out. Other slopes depend on rounding, so their points stay. Wider or styled pens keep the old direct path.

Around this I need several other pieces. The header gets the run vectors and the reused `m_segments` and `m_segmentCounts` buffers. The base `Canvas` gets a fallback that makes the single calls. The recording canvas either falls back or records one shapes op whose bounds come from the line points and rectangle corners. The chart drawing code gets a gatherer that groups bars by colour. It flushes the groups whenever a new shape overlaps the box of a group of another colour, so that drawing order is kept where it matters.

The test should draw the same scene twice into DIBs under a clip: once batched and once with the single calls, with the polyline drawn both as one `Polyline` and as separate `Line`s. It then compares every pixel. The scene needs one-pixel, thin and flat rectangles, empty ones, rectangles at negative x, lines in all four directions, zero-length lines, and column runs that touch or overlap. The polyline needs repeated points, level, upright and diagonal runs, and turns and reversals between them. A count of red pixels guards against both versions drawing nothing.